When the ZoneSet file is refused, the message never says which line caused it. That covers a member that comes before any zone name, a member naming no module, one naming a module that is not an N_Port, and a zone or member past maxZoneNum or maxZoneMem. A user has to search the file by hand. Each such refusal should name the offending line and its text, so the fix is obvious.

Today load_zone_set refuses through reader_->error. The messages for a named zone give the zone name and the module path. For the limits it calls refuse_out_of_range with only the omnetpp.ini hint. lineNo and path are already in hand there, and one other refusal even prints them, but most do not. I want the existing first line of each message kept word for word, since tests and users match on it. The detail goes on a second line after it. Rather than repeating a format string at every refusal site, I'll declare two const helpers in ZoneSetFile. member_line_text takes the raw line, the line number, the path and an optional reason such as "comes before the first zone name line". zone_limit_text takes the line and the root key and says where maxZoneNum or maxZoneMem is set.

Edge cases: the read that meets end of file gives an empty member line, and the text must still read sensibly. The zone-name check runs before the member is trimmed, so the raw line is what gets quoted. The source file needs sstream. The limit sites need a refuse_out_of_range_at variant, and probably refuse_root_worded for the <= 0 checks. Tests should pin the exact two-line messages, for example "Line 1 \"Host1.NxPort[0]\" of the ZoneSet file \"zoneSet.txt\"…". They should also check that every setting refusal names a line number.